Text labels placed inside a group box are always left transparent, so every time one changes its text the repaint reaches the group box and the window beneath it, not just the label. Group boxes hold most of our labels, so most label updates still cost a repaint of everything under them. Labels in an ordinary (non‑checkable) group box should repaint only themselves and still look exactly as they do now. That must hold straight after a change, before pending events run, and through text, colour, title and enabled changes. Labels whose background cannot be reproduced must keep their current transparent behaviour.

Today `PaintTextLabelsOpaque` makes a text label fill its own background only when it sits on a window or a plain container, over its own background colour, overlapping no sibling. A label in a group box is refused outright, because the inside of a box is tinted and a flat fill of the colour beneath would not match. The group box cache already keeps, for each watched box, a pixmap of the box alone together with the `Look` it was drawn with. So the look under such a label is known: the brush of the nearest ancestor that fills its background, with the box's drawing on top of it.

My plan is to let a label in a watched group box paint that itself. It fills its rect with the brush beneath the box and then draws the matching slice of the box's pixmap, scaled by the look's device pixel ratio. The label then gets `WA_OpaquePaintEvent` rather than `autoFillBackground`, since a single palette fill cannot express a tinted frame. I also need a `draw` step split out of the posted redraw. If the pixmap is missing or stale when the label paints, the box is drawn again on the spot, so the label never shows an out‑of‑date frame or title. I am replacing the old colour helper with a brush helper plus a check that the brush is a solid, opaque pattern.

There are edge cases. A checkable box is never cached, because `draw` refuses it, so labels in one stay as they are. While the cache is rendering the box (`drawing_`), or while the box is itself in a paint event, the label cannot draw it fresh, so the paint‑beneath call returns false. The label's paint code probably has to fall back sensibly in that case, and I need to check that. An empty or hidden box is another case worth checking.

The test has to pin down more than the final image. In the comparison test I keep the check after processing events, and I add one right after `showStep`, before any event runs. At that point a changed box has not been redrawn by the cache's posted work, so only the label's own on-demand redraw keeps the two windows alike. I also assert that `run` and `reading` in the cached window carry `WA_OpaquePaintEvent`, alongside the existing check that `status` fills its background.

In the data-driven test of labels left alone, the "in a group box" row no longer fits, because such a label is now handled. I am replacing it with a label in a checkable group box placed at 10,250, 200 by 45, and growing the dialog to 310 pixels tall so the box fits. The original "High" label stays in its non‑checkable box, which is explicitly set non‑checkable. The test asserts that this label gets the opaque-paint attribute. For each row, it checks that the named label has neither `autoFillBackground` nor `WA_OpaquePaintEvent`, so that excluded labels really remain transparent.

The header comment and the comment at the top of the test need rewording to say that labels paint what lies beneath them. The list of exclusions now names checkable group boxes and frame edges, and colour changes join the list of things the window must survive unchanged.